The colour controls, meaning the swatch popups, the colour well dialog and the host colour picker, read the host's record and parent window from a hidden "current host call" lookup deep inside the drawing and picking code. That makes it hard to see which host a swatch is actually talking to. It also ties the colour well, conversions and swatch drawing to whatever call happens to be current when they run, rather than the one they were opened under. The wanted outcome: each popup and well works from the host call it was created with, and behaves as before when there is no host.

Right now the colour code reaches for HostCall::Current() in many places. PickHostColor gets the FilterRecord's colorServices from it. PickerStage activates the current call's parentWindow before hiding dialogs. DrawColorInRect checks record->displayPixels through it. The well's helpers work out document colours the same way: InDocumentSpace, HostForeground and HostBackground all test the current record. The problem is that these dependencies are invisible. A ColorPopup built in a test dialog, or a well opened from a swatch, silently picks up whatever call is current at draw or click time, and nothing in its signature says it needs one.

I'll make the dependency explicit. ColorPopup takes a const HostCall& in its constructor and keeps it as call_. ColorWellDlg::Run and the ColorWellDlg constructor take one as well and store a reference. The lower helpers receive only what they need. PickHostColor takes the call. PickerStage takes just the HWND. DrawColorInRect, InDocumentSpace, HostForeground and HostBackground take a FilterRecord pointer. AsRgb and ConvertColorRecord take a ColourContext built from the record. I prefer narrow parameters to handing the whole HostCall everywhere, because drawing only needs the record and the stage only needs a window. The null cases must keep their current behaviour. A null record means no colour services, so Err::HostUnsupported. InDocumentSpace returns the colour unchanged. The fallbacks stay at black and white. A null window means no SetActiveWindow. The well header can forward-declare HostCall instead of including it.

Storing a reference means the call has to outlive the popup or dialog. The well is modal inside Run, which makes that fine. A popup owned by a dialog is probably fine too, but I should check its callers. In the tests, I'll pass HostCall::Current() explicitly at each construction and at ColorWellDlg::Run. The screenshot test should still show the well cancelling to false, and the swatches and globe should render the same outside a host.